The startup scenarios never cover a settings file whose data path does not exist, such as a disconnected drive or a moved folder. The data-path check should explain the problem, and nothing, including no period folder, should be created at that missing location.

The scenarios table already has a case where the period folder under the data path is removed. That case expects 17 and the checks "Benutzer-Datenpfad", "Serverpfad" and "Anfrage". It does not cover a data path that is missing altogether. In that situation I worry that a copy step could quietly create the folder and carry on as if all were well. I add a "DataPathMissing" scenario. It calls env.install() and then sets "UserPath" to a "nicht-da" folder under env.path(). It expects the same 17 and the same three check captions, because the user should land on the data-path explanation just as in the neighbouring case.

The captions alone do not show that nothing was written. So I use the trailing check hook that entries can carry, and assert that env.path() + "/nicht-da" still does not exist afterwards. That needs the QFileInfo include. If the assertion fails, the start-up copy logic probably creates directories too eagerly, and that code needs a look.